The screenshot tests of the running program check only sprite art: the level, the hero, the pause button. Nothing shows that the game's fonts ever reach the screen. If the clock's text stopped drawing, or drew a frozen time, the headless demo test would still pass. I want that test to also prove that the clock's pod in the top left carries the time in the clock's game font, and that the time moves on while the demo runs. This covers the fonts in the catalogue, not only the art, and failing shots are kept for inspection as before.

Today the headless demo test runs scripts/run.sh with no display, waits for sprocklet-run/frame100.png, and checks flat colours from the catalogue in that one frame. It counts pixels near the colour of gui_pause_pas in the top-right 60 by 60 corner, expecting more than 400. It also looks for the hero and a first-world floor. Text is never looked at, so a broken font path or a clock that never updates would go unnoticed.

A single frame cannot tell a running clock from a stuck one, so I need an earlier frame too. The run script seems to accept a --shot frame:path option; I pass --shot 40 with a path in the temp dir so frame 40 lands next to frame 100. I need to check that run.sh really forwards that flag to the program without also replacing its default frame-100 shot. The command quotes the path the same way as the others.

To find the text I first find the pod. I scan the top-left quarter, the left half of the width and the top half of the height, for pixels near the colour of gui_time_pod. I count them, expect more than 400 like the pause button, and take their bounding box. That box is where the digits should be. It adapts to layout changes better than fixed coordinates would.

For the ink I read font_time.png from the images directory and take its dominant colour with the existing Dominant helper. That assumes the glyph fill outweighs everything else in the font atlas, including transparent or background pixels. If Dominant ignores transparency badly, the ink colour would be wrong and the test would fail loudly, which is acceptable. Inside the pod's box I count pixels near the ink in frame 100, and pixels whose ink status differs between frames 40 and 100. The pod's own label probably uses similar-coloured text covering about 90 pixels. So the threshold for inked is set above that at 200, so that the label alone cannot pass. A comment at the check notes this. For change I require more than 30 differing pixels. Between frame 40 and frame 100 the shown time should have changed at least one digit, assuming the demo runs near its nominal frame rate. If the clock only shows whole seconds and 60 frames is under one second of game time, this could flake, so I should confirm how the clock ticks in frames.

The failure message prints the ink colour in hex so a mismatch is easy to read. This needs a stream operator for Colour, or Colour being an integer type. I have to check which. The std::hex also sticks to the stream, but that only affects the message. I add std::min and std::max for the box, which likely needs algorithm already included.

The test is renamed to say it covers the level, the hero, the HUD sprites and the clock's text. The file's header comment now says it covers fonts as well as art. What the test pins down: the pod exists, the time glyphs in the font's colour are drawn on it beyond the label's share, and they differ between two frames.